The help overlay copies the status message into the screen as it is. A status can carry text from outside, such as a Docker error, that holds escape sequences, bells, DEL or C1 controls. None of these should reach the terminal raw. Drawn as-is, they could clear the screen, restyle text or beep. Each such control should appear as a blank cell, and the visible text around it should stay put. A regression test should guard this.

The help overlay takes state.status unchanged and draws it into a term::Buffer, so cleaning the text is up to the buffer. The buffer probably already blanks controls when it sets text, but I need to confirm that, and nothing pins it for the overlay path. A later change could filter the status in the overlay, or bypass the buffer's cleaning, and the overlay would leak controls again. I prefer to keep the rule in one place, the buffer, rather than add separate filtering in the overlay. So the test's job is to lock in the behaviour end to end through tui_draw_frame with help_open set.

The edge cases are the three control classes. ESC opens a CSI such as "[2J", BEL is a C0 byte, DEL is 0x7f, and U+009B is a C1 CSI. U+009B is encoded as 0xC2 0x9B in UTF-8, so a byte scan has to treat 0xC2 followed by a byte below 0xA0 as a control. I plan to scan every cell of a 100x50 buffer under TERM=xterm, with a SCOPED_TRACE naming the cell. The check fails on any byte below 0x20, on 0x7f, or on such a C1 pair. I will also check the exact rendered line. Each control becomes exactly one space, and the printable remainder such as "[2J" and "7m end" stays in place. That gives "Status: docker: failed [2J   7m end", between the Sort line and the Summary block.